The in-game music loops have two problems. First, some rendered parts carry a constant offset. That wastes headroom, and you hear a thump whenever a layer such as a thrust or gun part is switched on or off. The menu loop probably has the same offset. Every loop, menu included, should sit centred on zero.

Second, the balance is off. The snare and hi-hats are buried under the kick and bass, closed hats sound clipped short, and the kick's pitch does not sit in the key of A. The stab and blip layers are also too quiet against the rest.

Right now every GameMusic render method (RenderBackground, RenderLead, RenderPad, RenderStabs, RenderBlips, RenderZaps) ends by calling FoldedLoop(sequencer.LoopFrames()) straight on its buffer. Nothing removes a constant offset first. The offset probably comes from asymmetric synth waveforms or envelope shapes, and it survives the reverb and delay. Once the loop is folded, that offset sits in the file for the whole loop. When the game fades a layer in or out, the sudden jump to or from the offset is the thump players hear. MenuMusic::Render folds and then normalises to PEAK, so any offset there also eats into the peak budget.

I'll give SoundBuffer a BlockDc method: a one-pole DC blocker, out = in − previousIn + POLE·previousOut, with POLE at 0.9993. It runs per channel with its state starting at zero. Per its comment, it cuts below about 5 Hz and leaves the audible range essentially alone. I could paste BlockDc before each of the six fold calls, but I'd rather add a private helper LoopOf(SoundBuffer&). It blocks DC and then folds, so every part finishes the same way and a future part can't forget the step. MenuMusic has a single render path, so there I only insert mix.BlockDc() before its fold.

The order matters. I filter the full rendered buffer, tail included, before folding. That way the tail that gets folded onto the start has had its offset removed too. It also gives the filter the whole length to settle, instead of leaving a partial correction across the seam.

The filter is not loop-aware. Its state begins at zero at frame 0, so the very first samples pass through almost unchanged. After folding, the start and end of the loop have seen different filter histories. With a cutoff this low the mismatch should be tiny, but it is worth listening for at the seam. Removing the offset also shifts each part's peak and loudness. That is one reason the mix numbers need retouching now anyway.

On balance, I'll change the second Kick argument from 48 to 55, which I read as the pitch the sweep settles on. 55 Hz is A, and I'll note that in a comment. Inside the drum bus, the snare mix goes from 0.55 to 0.9 and the hats from 0.32 to 1.0. The bass goes from 0.55 to 0.65 so it isn't lost once the top end comes up. In HatNotes, the closed-hat ring grows from 0.05 to 0.08 seconds while the open hat stays at 0.35, so the closed hits stop sounding clipped. In the parts table in Render, rightThrust's stabs go from 1.67 to 1.9 and leftGun's blips from 0.76 to 1.2. bg, main, leftThrust and rightGun keep their gains. The header needs the LoopOf declaration next to PumpWithKick, and SoundBuffer's header needs BlockDc.

For tests, BlockDc on a constant buffer should decay towards zero. A mid-frequency sine should come through with nearly its original amplitude, and each channel should be filtered independently. For the music, each rendered loop should still be LoopFrames long, and its mean per channel should be close to zero. The menu loop should still peak at PEAK after normalising. The gain and tuning changes are matters of taste and are better checked by ear than pinned by assertions.